Her speech balloon is still written directly in the animation helpers. The shadow copy is set by hand from the message text. Other callers now put all speech through one shared path. This copy should follow that path too, so the balloon is updated in one place and cannot drift from the others.

Today copyBalloon sets the shadow label, Messageft, by reading Message's text and copying it across. Almost every other place that speaks has moved onto stage::say, which takes a balloon mode. That includes the idle lines, the countdown replies, the top-most menu and the low-mood branch of Kmabatakisuru_Timer, which does exactly this same copy with Balloon::Shadow. Keeping a hand-written copy here leaves a second definition of what "shadow the balloon" means. If the shared path ever changes how it handles the shadow, this spot would quietly differ.

So I call stage::say on v.app() with only .balloon = stage::Balloon::Shadow set. I pass no line and no logging, which matches the current behaviour: the copy itself changes no text and writes no log entry. This file needs stage/Say.h. A test should check that Messageft ends up equal to Message after the copy. It should also check that Message, the face and the counters are left untouched by a shadow-only call, which I still need to confirm in say's handling of empty fields.